Loading a month's data also fetches the previous and the current month's reports. The "Fehler beim Übertragen der Monatsberichte !" warning should appear only when a transfer really fails. A month the server simply has not stored yet is normal and should not raise it.

In monatsbericht::holen's caller here, monatsdatenHolen loops over the previous month and the month asked for. It flags an error whenever holen returns below zero. That integer cannot say whether the month is missing or the request broke. Elsewhere, callers such as monatGespeichert had to check the link's lastSubCommand for "RM" to know what actually came back. The link is now moving to results that carry their own state: jahresstatistikHolen, tagLesen and onlineDatenAbrufen all return an Ergebnis. So I read holen's result directly and count it as an error only when it is neither ok nor marked as fehlt.

January still works, because the previous month comes from addMonths(-1) and so falls in December of the year before. The early return through monthFileName and the empty return value stay as they are.

A test should pin down two cases. A month absent on the server gives no message. An unreachable server still gives the message once.